When a saved watermark store is missing a whole list, every watermark loses an entry. This happens even when the watermark's type already decides what that element must be, for example the picture path of a text watermark. Such watermarks should load with the value their type fixes, so users do not lose watermarks needlessly.

Today Load in WatermarkStore takes in a watermark only when all 18 of its elements are present and valid for their lists. An entry of a missing list is left out the same way as an entry of a shorter list. So if a store lacks, say, the whole picture-path list, every text watermark is dropped, though a text watermark's picture path can only be empty. Likewise its scale can only be 100, and a picture watermark's font name can only be empty. Losing these watermarks is unneeded.

I want a missing whole list to supply the type-fixed element, while a shorter list still drops its unmatched entries. A shorter list means the list exists but is cut off, so I can't safely infer which entries it had. Elements the type does not fix, and elements of the wrong kind, still drop the entry. The damaged copy should still be kept before the next write, probably for any of these cases, and I need to check that the load still flags the store as damaged. The header comment needs to say all this.

Tests should cover three things. First, a store with no picture-path or scale list keeps its text watermarks with an empty path and scale 100. Second, a store with no font-name list keeps its picture watermarks. Third, a shorter list still drops the entries it is missing.